The nested job type in the flate worker mixes naming styles. Its public fields `chunk`, `result` and `error` have no trailing underscore, while the sink and flate members do, even though all of them are read directly from outside. The names should be consistent so the struct-like job reads uniformly.

`FlateWorker::Job` is a plain class with public members, split between the producer side (`chunk`) and the worker side (the sink, the flate pipeline, `result`, `error`, `done`). Only `sink_` and `flate_` carry the trailing underscore that usually marks private members. `FlateWorker::process` reaches into them directly as `job.flate_` and `job.sink_`, so the suffix signals privacy that does not exist. I rename them to `sink` and `flate` to match their siblings. I don't make them private behind accessors, because the job is deliberately a data carrier handed between threads.

Member declaration order has to stay the same. The constructor passes `&sink` to the `Pl_Flate` initializer, so `sink` must be declared before `flate` to be constructed first. The renamed initializer list has to follow the new names. Every use in `process` changes: the write, the finish and the `take()` call. I still need to grep the rest of the project for other `sink_`/`flate_` accesses on a job. There is no behavior change, so a successful build plus the existing compression tests are enough.